When a calendar already holds a year below 100 (for example -148, which a write of -2048 leaves behind) and the same year is written again, the test model predicts a change to the 1900s. The control ignores a write equal to its current year, so the expectation is wrong and the property check misfires. The model should match what the control actually stores.

Today StoredYear takes only the written value and maps anything under 100 to value + 1900. Property gets two comparisons: whether the write takes (value != the current Year) and whether the stored year differs. For a held year of -148 written again, the first says no change, but StoredYear predicts 1752, so the second says a change. The control drops a write equal to the year it holds before any two-digit mapping, so nothing changes and the expectation is inconsistent. Such small or negative years can be reached because -2048 + 1900 lands on -148.

I will pass the held year into StoredYear and return it unchanged when the value equals it, applying the 1900s rule only otherwise. The helper is probably called from more places than these, so every caller needs a look. Here that means the shownYear and recordedYear properties in Start and the kind 0 statement in LayoutStatement. A test should write -2048, then -148, and expect the year to stay -148.